The app is gaining a background check of a stored shelf against the server, run at a random moment after the first frame. Scene-driven test and demo processes should not trigger these server calls on their own. By default the check should stay off there. A scene must still be able to opt in and choose how soon it runs.

Scene::prepareProcess already shapes the environment before VelmoApp::prepareProcess and QtWebEngine::initialize run. It sets HOME to the given folder or a private home, and it clears the XDG data, cache and config variables. The check's upper delay comes from checkDelayLimit(). That uses a value set by a test if there is one, or else VELMO_SHELF_CHECK_DELAY_MS, or else 30 s. A negative limit means planCheck() plans nothing. So in a scene process, a signed-in user with a stored shelf would get an extra server pass at an unpredictable time after the window shows. That makes the scenes nondeterministic.

Setting the variable to "-1" here switches the check off for every scene process in one place. Calling setCheckDelayLimit in each scene would not do that. I set it only when the variable is unset, so a scene or the caller can still export a delay, including 0 for an immediate check.

A test should pin down three things. With no variable, no check pass starts after the first frame. With a preset value, that value is left untouched. The sign-in step's own pass, which runs for an empty shelf, must still happen either way.